The editor owns the status line and the file-message line itself, so other parts of the program, such as MIDI transfer, report problems by calling into the editor's status setter. Writing a message means holding the whole editor, which couples unrelated components to it and makes their messages hard to route or test on their own. The two message lines should live in a small object of their own that is shared by the editor and the transfer code. Each component should report through that shared object, the wording of every message should stay exactly as it is, and the tests should read messages from the same place.

At present Editor holds the status text and the file-message text and exposes status(), filemessage() and the matching setters. MidiTransfer calls m_editor.setStatus to report errors such as "CANNOT RECEIVE: NO INPUT PORT CHOSEN". The editor's own paths also call setStatus and setFilemessage. These paths are recordSetup, which sets "CANNOT RECORD SETUP ..." or else "RECORDING SETUP" then "RECORDED SETUP", and loadFile, which sets "File Loading ", "Sysex Loaded", "Sysex Loaded And Verified", "NOT AN ASCII SYSEX FILE", "NOT A HALVORO SYSEX" and "CANNOT LOAD: ". The message lines are really shared window state, yet they sit inside one component. Because of that, everything that wants to speak has to depend on Editor.

I plan to pull the two lines into an editor::Messages object. It will have status()/setStatus, fileLine()/setFileLine and a statusChanged signal. The object is built outside and passed by reference: Editor takes it as the first constructor argument, and MidiTransfer takes it too, storing it as m_messages. I considered a simpler route, where MidiTransfer forwards through an editor accessor. I am not taking it, because it would keep the dependency on Editor that I want to remove. Passing a reference also matches how dump::MessageBox is already injected. The rename from filemessage to fileLine reflects that the line now belongs to a message holder rather than to the editor.

Behaviour must not move. Every string stays byte-identical, and so does the order of calls inside loadFile. The order matters in four places. A file that cannot be read leaves "File Loading <path>" as the file line. A file that fails the sysex-start marker also keeps that file line. A file that fails the Halvoro id shows "Sysex Loaded" with its status. Only a file that passes both markers clears the status and shows setup 1. The comment in recordSetup says a listener still sees the recording begin and then end. That listener now has to connect to Messages::statusChanged instead of an editor signal, so I will update that comment. Any QML or window code bound to the old editor properties probably needs rewiring to the shared object as well. I still need to look at where the window binds the status and file lines.

Other code has to follow. The composition root has to create one Messages and hand the same instance to both Editor and MidiTransfer. If it hands out two instances, transfer errors would vanish from the visible line. Editor keeps a messages() accessor so tests and callers can reach the shared object through it.

In this test file, the fixture's expectations move from editor.status()/filemessage() to editor.messages().status()/fileLine(). Loops that build a fresh editor per case need a local editor::Messages declared before it. The local has to be declared first because the editor holds a reference, and the Messages must outlive the Editor. The LoadSave tests need the same treatment, including the second editor in the record-save-load test.

The tests should pin down that the observed strings are unchanged. Examples are "Sysex Loaded And Verified" with an empty status after a good binary or text load, "RECORDED SETUP  7" and "RECORDED SETUP  16" after recording, and "NOT A HALVORO SYSEX" with "Sysex Loaded" for binary files that fail the marker. Others are "CANNOT LOAD: FILE NOT FOUND" keeping the binary form, and "SAVE FAILED: DUMP IS NOT VALID HEX" leaving the old file alone. Each fresh editor must report into its own Messages, so one case's status cannot leak into the next.